Tool windows forget where the user moved them. After a restart each one opens at its default spot again, so the user has to rearrange them every time. They should come back where they were left, still kept on the current screen, like the main window and the splitters already do.

The session already round-trips a lot: currentSession fills a SessionState with the window geometry, pane sizes, documents, colouring and whether the word library is on, and restoreSession hands those back to the main window. The main window's placement helper tracks where each tool window was put, keyed by objectName, and fits a wanted point to the screen. But those places live only in memory, so they are lost on exit. I'm giving the placement object a getter and setter for its whole map, and adding a hash field to SessionState. currentSession copies the map in, and restoreSession passes it back before the colouring is restored.

Fitting still happens when a window is shown, so a place saved on a bigger monitor is clamped rather than off-screen. Storage goes in its own section of the session file. Each key is an objectName encoded as GBK, and names that the profile file rejects as keys are skipped. Malformed "x,y" values are dropped on load. A test should check that a saved map reloads equal, and that bad values are ignored.